The mouse wheel does nothing on the value controls: the knob widgets (TPoti, TPoti2) and the fader (TFader). The only ways to change them by small amounts are dragging or the arrow keys. A wheel notch should move a control by one step, as Up and Down do. Fine-resolution wheels that send part-notch deltas should add up to whole steps. Values must stay inside the control's range. A disabled knob must ignore the wheel. This matters for quick, precise adjustment, and in the editors the wheel should send exactly the frames the arrow keys would.

Today the value controls answer arrow keys, PageUp/PageDown and Home/End, and the existing key tests pin that down: from 50 in 0..100, PageUp gives 60, Home 100 and End 0. A wheel event has no handler, so it changes nothing. I want the wheel to reuse the keyboard's single-step path, with one notch acting like one Key_Up or Key_Down press. That keeps the clamping and any snapping in one place. Giving the wheel its own scaled delta would let it drift from what the keys do. In the editor it also has to produce the same outgoing frames, and the editor test compares wheel and keyboard runs frame for frame.

The edge cases are partial deltas and large bursts. A delta of 60 has to leave the value at 50, and a second -60 after a first -60 has to complete one step down. So each control needs an accumulator that carries the remainder between events, with 120 as one notch. A delta of 360 is three steps. A delta of 120*80 has to clamp at 100 instead of overshooting, so I'll step once per notch through the normal bounded path. A disabled poti (setPotEnabled(0)) must leave its value alone and report the event as not taken, so the wheel can still scroll the surrounding view.

For the tests I'll add a shared helper in a Wheel header, turnWheel(widget, pos, delta). It sends a wheel event and returns whether the widget accepted it, and the editor test uses the same helper. The control test is parameterised over lists of deltas and runs each list against TPoti, TPoti2 and TFader, with the two max-settable ones set to 100, all starting from 50. It checks acceptance and the final position, and names the class in the failure message. A separate test checks that a disabled poti ignores a notch and keeps its position of 30.